The main window does too much. Besides the tree, the cheat pane and every command, it holds the seven console documents and their loaded and modified flags, the open mode, the game database, the file reading and loading, and the "save changes?" question. That makes the window large and hard to follow. It also means none of the document handling can be exercised without building a window. I want what is open, and reading and writing it, to live apart from the window. The user-visible behaviour must stay the same: opening folders or files, the save prompt on close and at session end, undo and redo, and reloading files changed on disk.

Today CMainFrame owns an array of unique_ptr<Document> filled in its constructor, plus the modified and loaded arrays, openMode, the game database, readDocument, loadDocument, loadConsole and askToSaveChanges. updateCommandStates shows how tangled this is. It scans modified with std::find, indexes loaded and documents with static_cast<std::size_t>(current), and compares openMode directly. updateConsoleMenu likewise reaches into documents[console]->root for the Modified flag. The header also declares Document and OpenMode itself. The state and the widgets are mixed in one class, with no seam between them.

I'm moving that state into a Workspace class that the frame owns as workspace_. Workspace takes the Prompter by reference, because loading errors and the save question are dialogs, and it should talk to the user only through that interface. Initialization order matters here. prompter_ has to be constructed before workspace_ so that *prompter_ is valid in the initializer list. The header's member order therefore needs prompter_ declared first; I'll check that when I edit the header. Document moves to its own header. OpenMode presumably goes with it or into Workspace.h; I'll check where it lands so the frame still sees it.

One alternative would be to keep the arrays in the frame and pull only the file I/O out into free functions. But the modified and loaded flags, the open mode and the documents change together on open, close and reload, and splitting them would leave the invariant spread across two places. Workspace instead has resetDocuments, openFolder, openFile and close, which reset everything in one step. The frame still has to react to tree changes. Rather than giving Workspace a pointer back to the window, I use two std::function callbacks, treeChanged and documentReloaded, wired in the constructor. readDocument sets each history's notifier to forward to treeChanged when it is set. That keeps Workspace free of Qt widgets.

askToSaveChanges moves with its current meaning: no modified console returns true, Yes saves, No clears the modified flags, and Cancel returns false. Saving moves with it, presumably as Workspace's own save, since the question needs it. closeEvent and the commitDataRequest handler both call workspace_.askToSaveChanges(). One edge case is the session-end path: it must still only ask when manager.allowsInteraction(), and that condition stays in the frame.

Since the frame's remaining members are being touched anyway, I'm renaming them to the trailing-underscore style: current_, searchQuery_, contextItem_, selectedItem_. The header exposes workspace() and current() accessors so other views and tests can reach them. currentDocument() now goes through workspace_.document(current_). Helpers such as rebuildTree, onModelChanged and showConsole leave the public section of the header. The remaining users of the old names also need updating: openFolder, openFile, checkFilesOnDisk, the save paths and the cheat pane callbacks, probably in other parts of this file.

Tests should pin down that behaviour is unchanged. A Workspace built with a scripted prompter should report anyModified false after construction. After setModified, askToSaveChanges should return true and clear the flags on No, and return false on Cancel. openFile on an unreadable path should return false, show the load error and leave the previous state untouched, because the document is read before resetDocuments runs. On the frame side, Save should be enabled only when something is modified, and the console actions only in folder mode, exactly as before.